If a remote feed is received while the chosen speaker cannot be opened, for example because its sound server is away, the feed plays into nothing. It stays silent even after the sound server comes back, until the call is rejoined. Once the chosen speaker can be opened again, such feeds should be made again on their own so the user hears them. The check for whether the speaker opens should also stop reporting success when it could not open the speaker at all.

Today `speakerOpens` asks `RtcDeviceList::openElement` for the configured playout device. When that returns nothing, it returns true, on the view that an unlisted speaker just plays into nothing. Otherwise it checks that the element reaches `GST_STATE_READY`. That early true is wrong for any caller that wants to know whether the speaker is usable. I'm treating a returned element as already ready, so no element means false and an element means true, after setting it back to NULL and unreffing it. This probably depends on `openElement` itself bringing the element to READY and returning null on failure, and I still need to confirm that it does.

With that check fixed, `watchSubscriptions` can recover silent feeds. After the existing stall handling, I collect the subscriptions whose peer reports `playsIntoNothing()`. Only when there are some, a speaker is chosen, and `speakerOpens()` succeeds do I mark each one in `m_waitingForSpeaker` and pass it through `receivedFeedFailed` with a reason, so the existing remake path rebuilds it. This reuses the failure path instead of adding a second way to rebuild a feed. Ordering the checks this way means the device is only probed when something is actually unheard, not on every tick. An empty speaker setting means the default device, so it is skipped.

The peer's silent-speaker flag is set on a streaming thread but now read from here, so it has to become atomic. Tests should pin down three cases. A feed made while the sound server is away is remade once it returns. Nothing is remade while the server is still away. Nothing is remade when no speaker is chosen.